The hangar editor tests are split into many small cases that each open a fresh editor for a single check. The same holds for the auto-calc tests elsewhere. Because of this, some checks only ever run against a trivial starting state. For example, refusing a bad capacity is only checked against a ship with one bay. I want related checks merged into fewer scenario tests that carry state forward, so each check runs against a realistic accumulated ship. No behaviour or coverage should be lost: loaded rows without totals, the 1–32767 capacity limit and the auto-calc caps must all stay pinned.

Right now three hangar tests stand alone. LoadedRowsShowTheStoredBaysWithoutTotals opens the editor with bays {3, 6} and checks only the rows and the empty totals. AddingABayStoresItAndTotalsEveryRow opens {1} and adds bays until the editor is idle again with no prompts asked. CapacityOutsideOneTo32767IsRefused opens {5}, tries an empty mass, "0", "49152" and a 400-digit string, and expects kCapacityMessage with an Ok button each time. It also expects the add frame to stay visible and Hangars to stay {5}, and then expects 49151 to store a 32767 bay. Each test rebuilds the fixture, and the refusal check never shows that a refused entry leaves an existing multi-bay list alone.

I'm folding the refusal loop onto the end of the adding test. At that point the ship already holds {1, 3, 3}, and the editor is idle with no prompts. So I call add() again and run the same four bad masses, clearing prompts before each one. After each, I expect Hangars to still be exactly {1, 3, 3}. The 49151 case then has to append 32767 to give {1, 3, 3, 32767}. I rename the test to AddingABayOfOneTo32767StoresItAndTotalsEveryRow so the name still states the limit. A short comment marks where the range check starts.

The loaded-rows check moves to the top of ModifyingABayChangesOnlyThatBayAndRemovingOneClosesTheGap, which already opens {2, 4, 6}. The expected rows become "1 2 3 9", "2 4 6 18" and "3 6 9 27". The totals must still concatenate to an empty string before anything is modified or stored. I could have put it in the adding test instead, but that test starts from a single bay. The modify test gives three rows and checks the no-totals state right before the first modify() call. A comment notes that totals appear only once a bay is stored in this session.

The auto-calc tests get the same treatment. The "needs less than 3" check that leaves TMF at 3 moves to the start of the smallest-mass test. That test is renamed FindsTheSmallestMassThatFitsWithinTheCaps and absorbs the old LimitsAndCaps steps. I need to confirm that running AutoCalc first doesn't disturb the later MD and weapon steps. The fixture and its helpers stay unchanged.